The performance window can only load a vehicle when the user picks a file through the Open dialog. Callers that already know which vehicle file they want, such as a file passed when the application starts or a file opened from elsewhere in the program, cannot show the window with that vehicle loaded. Showing the performance window should optionally take a vehicle file path and load it. Load errors should be reported the same way as when the file is opened by hand.

Today OnOpen asks platform::GetOpenFileName for a path and returns if the user cancels. Otherwise it reads the file with ReadVehicleFile, shows a message box with read.strError under kErrorCaption if that fails, and on success calls LoadVehicle and RememberFile. All of that post-selection work sits inline after the dialog, so nothing outside the dialog path can reach it. ShowPerformanceWindow takes only the owner and the calculator callback. I want to split OnOpen so the dialog stays in OnOpen and the read, report, load and remember steps move into a public member that takes the path. That keeps one code path for error handling and the recent-file list instead of a second copy that could drift. Then ShowPerformanceWindow gains a file-path parameter. After the window is shown, raised and activated, it calls that member when the string is non-empty, so the error box has a visible parent.

Because the function keeps one window per owner, this may reuse an existing window. Opening the file then replaces whatever vehicle it held, which is the same as choosing Open there. The static_cast to CPerformanceWindow relies on pWindow always being one, which I need to confirm in the lookup code. The header declaration and every caller of ShowPerformanceWindow must change. A default argument is probably worth considering. A test should check that an empty path loads nothing, that a valid path loads the vehicle and is remembered, and that a bad path shows the error without changing state.